Several source files, including this benchmark, are formatted inconsistently. Some lines run past the column limit the other files keep to, some function bodies open their braces on a new line, access specifiers sit at different indents, and the standard headers are ordered differently from file to file. This makes diffs noisy and the code harder to read. The wanted outcome is that these files follow one consistent style, with long calls and signatures wrapped at the limit, and with no change in behaviour.

In this benchmark file, a few lines go beyond the width the project wraps at. They are the two RecordFiles calls that write saved spreads and statistics logs into the documents folder, the signature of showAlone, the make_unique of ui::AppDriver with its SingleScreenDelegate and NavigationController, and the goals.add call for "pictures" in measureOpenings. The cause is not a bug. The same thing shows up in other files that change along with this one: the FullContainer helper, the spread screen test, SplitViewController with its braces on their own lines, and the device page demo with its header order and its "public:" indent.

I want to apply the formatter style across the tree rather than adjust this file alone, so that each file comes out the same the next time the formatter runs. In this file that only means wrapping arguments at the limit and lining up the continuation lines under the open parenthesis. For the AppDriver call, it means moving the options argument onto its own line. I leave the argument values and their order as they are: 1000 and 8 for the spreads, 3 * 365 and 365 for the stats, and the 8, 32 and 1 tolerances on the goals. This is not the time to rename anything or restructure helpers, because any semantic edit mixed into a whitespace pass would be hard to review.

The check is that the tree builds and the existing tests and benchmarks behave as before. A useful extra guard is running the formatter in check mode and confirming it reports nothing for these files.